Many tests that need root repeat the same check: if not running as root, skip with a reason. The two lines are copied across fixtures and individual tests. I want one shared, consistent way for a test to say it needs administrator rights and why, so every such skip looks and behaves the same.

Right now each root-only test or fixture SetUp first calls RunningAsRoot(). If that returns false, it uses GTEST_SKIP() with a streamed message about why it needs administrator rights. This is one copied two-line pattern, differing only in its message. In this file it guards the test where a user without administrator rights is told which installer needs them. I plan to fold it into a single QX_REQUIRE_ROOT(reason) that takes the reason string.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, and a called helper could not end the test or SetUp on its own. The macro should expand into a single statement so it sits cleanly after other code. Each call site has to keep its reason text word for word. The fixture SetUps that skip before calling a base SetUp, such as EndToEndFixture or UpdateFolderFixture, should behave as before. A non-root run should still report these tests as skipped with the same messages, and a root run should still execute them.